The drive-page label struct is called `LabelSpec`, but it does not describe a spec. It is a finished label fixed at a position: top, left, text, colour, bold and point size. The name misleads readers of the decode and desktop code. A clearer name is wanted, with no change in behaviour.

Today `LabelSpec` in the decode namespace carries a label's top and left position, its text (carriage returns mark new lines), colour, bold flag and point size. It has a defaulted equality operator. `drivePageLabels`, `nvmeLabels`, `nvmeTemperatureLabel`, `identifyLabels` and `temperatureLabel` all produce it. On the desktop side, `addInfoLabel`, `addTemperatureLabel`, `showPage`, `TemperatureLabel` and `DrivePage` consume it. "Spec" suggests a request or template, but the value is simply a label placed at a fixed spot. I'm renaming the type to `PlacedLabel` rather than adding an alias, so that no code keeps using the old name.

This is a pure rename. Every declaration and definition has to change together: this header's NVMe functions, the struct itself, the ATA and attribute decoders, the Qt helpers, and the tests that build expected values with brace initialisation. The aggregate's member order stays the same, so the braced initialisers still line up field for field. The existing equality tests already pin the behaviour, for example the model label at top 8 with point size 10 and the temperature label at top 80. They only need the new name. I still need to search the project for any remaining `LabelSpec` mentions in comments.